A picture named by a full path through the external resource manager should load from anywhere on disk, but pictures reach their ".pixmap" form through a store, and stores may no longer write outside the applet's folder. The wanted behaviour is that such a picture is converted in memory and nothing is written beside it. A picture named relative to the manager's folder should still get its cached ".pixmap" written there. A test should hold both cases.

When the filter's LoadPixmap gets a PNG, it converts it and stores a ".pixmap" beside it through the same resource manager. That cache is what lets the next load read the pixmap instead of converting again. The resource managers are being tightened: names that climb out of the folder or are absolute are refused with a logged line, and writes never go through links. Under those rules, a full path through the external manager probably can't have its ".pixmap" stored beside the picture. It would be refused or logged, and the load might fail with it. Letting the manager write anywhere for this one case would undo the refusal the managers now enforce. So I want the filter to tell a name that lies outside the manager's folder and, for that name, keep the converted pixmap in memory only. The in-folder path stays unchanged.

The test pins down both sides using the existing fixture. It puts "far.png" and "near.png", each one 1×1 pixel, in the world folder and creates a TExtResourceMan over that folder. It loads "far.png" by its full path, converted from UTF-8 with Utf8ToUtf16, which is why the text-convert and external-manager headers come in. That load must succeed, with the log text as the failure message. Its pixels must match the source, and no "far.pixmap" may appear. Loading "near.png" by its plain name must still write "near.pixmap" with exactly test::PixmapFileBytes for those pixels, so the caching path keeps working.